A LAN request to the host can hang far longer than the configured timeout. That limit only measures silence, so a host that keeps a reply trickling in, one byte now and then, never trips it, and the request (and whatever awaits it) waits indefinitely. Every LAN request should also have an overall deadline: once it passes, the request ends with a timeout error, whatever bytes are still arriving. The connection should then be closed so the host sees the hang-up. The existing timeout settings and the behaviour against simply slow hosts should keep working as before.

The LAN path to the host already has an inactivity limit, exposed as lanTimeoutMs, and an existing test checks that a host that never answers in time produces an error whose message mentions "timeout". That limit is probably re-armed whenever data arrives, which is the right answer to silence but no answer to a host that drips a byte every few milliseconds. Such a reply never goes quiet long enough for the limit to pass, so invokeFunctions can wait on it for as long as the host likes.

I want a second limit measured from the start of the request, not from the last byte, with its own getter and setter (lanDeadlineMs / setLanDeadlineMs) beside the existing pair. I keep it separate rather than just shortening the inactivity timer: shortening that timer would still not stop a drip, and folding both ideas into one value would cut off legitimately large but steady replies. When the deadline fires, the reply should be aborted, not merely abandoned, so the socket closes, and the caller should get the same kind of error text as the inactivity case, containing "timeout", so existing handling and messages stay consistent.

Edge cases: the deadline must apply even when the headers have already arrived and a large Content-Length is promised, because that is exactly the drip shape. It must not leak into later requests, so whatever arms it should be torn down with the reply. The new setting also needs a sensible default so ordinary calls are not cut short.

The test builds a small TCP server on its own loopback address that answers with a 200 header announcing a million bytes and then writes a single space every 20 ms. It sets the inactivity limit to 60000 and the deadline to 300, restoring both with a scope guard so other tests are unaffected. It then checks that a connection was actually made, that the call ends in an error mentioning "timeout", and that the server-side socket ends up no longer connected, proving the client hung up rather than leaving the connection open.